With the preferences window in front, Close Window stays disabled, so the only way out is its own buttons. The grep palette already enables it. Preferences is also about to hold its fields on separate pages, so the focus test must still reach a field on a page that isn't showing. The window should close by winclose, and the tests should expect that.

Today the menu-state test's "preferences in front" rows expect only the always-on and idle items, plus selectAllMenu once a field is focused. That matches a window with "no step of its own". The grep palette row already includes winclose, and I want preferences to behave the same way. So both preference rows gain winclose, and the focused row keeps selectAllMenu. The about box row stays as it is. The enabling logic elsewhere still needs a look to make sure it really enables winclose for prefWindow.

The focus test is trickier. Controls now support radio buttons, pop-up menus, combo boxes and hidden line markers, so the preferences window can probably be laid out as pages in a stacked widget named prefPagePanel. A field on a page that isn't current is hidden, and setFocus on a hidden widget does nothing, so editFieldNo would never change. Before focusing, I look the stack up by name and make the field's parent widget the current page. I use findChild rather than requiring the stack, so the same data-driven test still works for windows without pages. This assumes each field is a direct child of its page. If fields end up nested deeper, parentWidget will not be a page in the stack and this step has to change. The test still pins down that focusing each field sets editFieldNo to its code and refreshes the menus.